When the server time recorded at login is close to the top of the 64-bit millisecond range, later diff timestamps are not proper stamps. The only guarantee today is that nothing crashes. Such stamps should still be complete, well-formed server-clock stamps with correct milliseconds and a +0000 zone.

Once Track_RecordUtcTimeByLogin has seen a server time, GetDiffTimeStamp shifts local run time onto the server clock. The existing test sets the login time to UINT64_MAX - 5 and then asks for a stamp 3 ms past the run time. It only checks that the result is under 80 characters, so a truncated, wrapped or garbled stamp would still pass. The instant in question is UINT64_MAX - 2 ms. The conversion to a calendar date probably fails here because it narrows the millisecond count into a signed seconds type, or because it relies on a library date breakdown that rejects years this large. I need to check which. My fix keeps the arithmetic unsigned from end to end: seconds and milliseconds are split from the full 64-bit value, and days are turned into a civil date with plain integer math. This avoids special-casing large inputs, which would still leave the output malformed.

The year then runs to far more than four digits, so the format has to allow a year field of any width. Month, day and clock fields stay two digits wide. The test should match the whole stamp shape, including the space and the time separators. It should pin the millisecond part to .613, since the instant is UINT64_MAX - 2, and the suffix to +0000. The earlier checks in the same test, such as the exact 2023 stamp, must keep passing.